The file readers need a strict way to turn a word such as a count or an allele code into an int. Today a word like "1x", "-", an empty word, or an out-of-range number can come through as 0, as a truncated value, or as a saturated one, and the program then works on data the file does not hold. Such words should be refused instead. The check runs once per allele on large files, so it has to stay cheap.

The only int conversion I can see next to `parseDigits` is `toInt`, which its comment describes as atoi-like. It skips leading blanks, gives 0 when no number begins the text, and saturates values that are out of range. That suits lenient parsing, but for counts and codes it turns garbage into plausible numbers. I am adding `parseWholeInt` on `std::string_view`. It first tries `parseDigits` with up to 9 digits, which covers most words and always fits an int. Otherwise it strips one sign, skips leading zeros, takes up to 10 digits through `parseDigits`, and range-checks the result in int64. I am not building this on `toInt`, because `toInt` allocates a std::string and hides the failures that need to be caught.

The test should pin down the accepted cases: "0", "-9", "+007", and both INT_MAX and INT_MIN exactly. It should also check that long runs of leading zeros still parse, because zeros are skipped before the digit limit applies. On the rejected side it should cover "", a lone sign, "--1", "1x", "1.5", "1e3", a leading space, values one step beyond either bound, and an 11-digit number. The test file needs `<climits>`. The readers probably still have to be switched over to use it.